The firmware update command stays disabled, and Qt's built-in dialog texts, such as the file dialog's buttons, show in English even when the run's language is Japanese. Users need a working firmware update, and every dialog in one consistent language.

Right now the app object owns a LinkFactory for UDP and fills Services with nine members. Nothing provides firmware links, so no firmware command target is registered and FirmwareUpdate stays disabled. Qt's own strings are never translated. As a result, the file dialog the firmware command will open shows English labels even when m_languageIndex selects Japanese. I'll add a FirmwareLinks member, owned through a unique_ptr so the header only needs a forward declaration. I'll build it as a FirmwareLinkFactory from m_texts. Services then takes it as a tenth member, and the test fakes have to pass one too. I'll also register the firmware dialogs and commands as targets.

For Qt's texts I'll hold a QTranslator, forward-declared at file scope outside the namespace, and install it right after the language is known. Because the app owns it, the translation goes away when the app is destroyed. A test should pin three things: the file dialog's "&Open" is translated for language 0, reverts to English once the app is gone, and stays English for language 1.